Ctrl plus an arrow key should jump across a sheet as a spreadsheet does, even where cells are merged. Today nothing guarantees that a jump ends. If a step goes wrong inside a range merged over several rows, the walk can probably stay on the same cell and never finish, which would freeze the caller. Every jump must end in every layout, however ranges are merged. Jumps into, out of and through a range merged over rows should land on that range's top-left cell.

JumpTarget walks along the line of `from` one step at a time. It uses `next`, which moves to the cell past the range that holds the current cell, and `filled`, which checks the range's top-left. Each range is treated as one unit. The merged ranges in the Moves test all span columns: B3:C3 and D5:E5. So nothing there exercises a range merged over rows. If a step inside such a range computes the wrong cell, for example one still inside the same range, `next` can keep returning a cell in that range. The walk then stays in place with nothing to stop it.

Rather than hunt down every way the step can go wrong, I want a bound that holds whatever the ranges look like. Each step should pass at least one cell of the line, so a walk needs no more steps than the line has cells. I count down from `extent.row` for Up and Down and from `extent.column` for Left and Right. When the count runs out, `next` returns nullopt, the same as at the sheet's edge. A faulty step then ends on a wrong cell instead of hanging, which fails a test where it would otherwise stall the suite.

In the test I merge E2:E4 holding "v" and update the sheet diagram. B3 Right now lands on E2, past the empty D3 into the range, at its top-left. The old "over empty cells to the edge" case moves to C4 Down, which gives C5. I also cover E1 Down through E2:E4 into D5:E5, E2 Down, and E2 Up to E1.